The customer card's menu items do nothing yet. "Пересчитать долг и признаки", "Пересчитать всем", "Контроль признаков всем", "Подключить", "Отключить", "История", "Подключить всех", "Очистить всем историю подключений" and the card's printouts only log that the action is not connected. The work behind most of them already exists as standalone subscription routines. Those routines should run from the card, refreshing the card's own list and switching to its pages, so that operators can connect, disconnect and recalculate customers from the window they actually use.

Today the card's action entry points (CardRecalcDebt, CardActivateSubscr, CardSubscribeAll and the rest, each taking a TfrmCustomer pointer) only call NotYet, which writes a debug line. The real work lives in this subscription-actions unit. It is written against a TCardView of callbacks, and five of its functions carry the very same names as the card's entry points: CardRecalcDebt, CardActivateSubscr, CardDisactivateSubscr, CardSubscribeAll and CardRemoveAllHistory, beside CardRecalcAll and CardShowSubscrHistory. Each takes a `const TCardView &` defaulted to empty. Around them sits a private toolkit: customers() and custData() to reach custDM's datasets, tellMain to message frmMain, postPending to post an open edit, TBusyScope for hourglass, animation and frozen list, refreshList, and rereadCustomer.

Wiring the card to these routines means five card wrappers call a same-named function with a different parameter. Once both headers meet in one translation unit, CardActivateSubscr(TfrmCustomer *) and CardActivateSubscr(const TCardView & = {}) become overloads of each other. A bare call then resolves only by the default argument, and a reader cannot tell the card's entry point from the work routine. I'd rather give the work routines names that say what they do: RecalcCustomerDebt, RecalcListedCustomers, ConnectCustomerService, DisconnectCustomerService, EditCustomerHistory, ConnectListedCustomers and ClearListedHistory. The Card* names stay with the card's entry points.

The printouts need the same toolkit: the current customer row, the busy scope, posting a pending edit, and refreshing the list through the view. Copying the anonymous-namespace helpers into the print unit would give two busy scopes and two refresh paths that drift apart. So I move them into a shared card-work unit as CustomerList, CustData, TellMainWindow, PostPending, TBusyScope, RefreshCustomerList and RereadCustomer, and include it here. valueOf, dateOf and the row and config readers stay local, since only this file uses them.

The move must not change behaviour. RefreshCustomerList still prefers view.refreshList. Without it, it reopens an active list and locates the remembered CUSTOMER_ID, which it skips when the list was empty. RereadCustomer still falls back to a full list refresh when RefreshRecord throws. TBusyScope keeps its order: it disables controls before showing the animation, and on exit hides the animation before enabling controls. In DisconnectCustomerService, TellMainWindow(AMHideAnimate) still fires only for a Refused or Accepted CAS answer, and a refusal is reported, not rolled back. The early returns on an inactive or empty list stay the same as before.

Elsewhere, the header declarations and the existing CardActions tests move to the new names. The card wrappers build a view from the form: refreshList triggers actRefreshCustomer, and showInfoPage selects the "Сведения" tab by caption. TCardView gains a services-page callback for the receipt printout. The letter-type dialog isn't available yet, so the letter printout gets a chooser that declines and logs it.

For tests, the existing cases should pass unchanged under the new names. Connecting writes the full recalculation. Disconnecting an already disconnected service only says "Уже отключен". A digital package sends the block request and keeps the disconnection on a refusal. Recalculating all from the tenth row commits through the last row. Connecting the whole list spares the customer who already has the package. Clearing history asks twice. It is also worth pinning the fallback refresh: with no refreshList callback, the list should be reopened and positioned back on the same customer. And a card-level test should show that triggering a card action now performs the work instead of only logging.